The printer service reads integer request parameters in several separate ways. The service class has its own strict reader for whole numbers and another that accepts whatever jsoncpp's asInt accepts, and the picture print handler parses its own truncated quantity. The same key can be treated differently depending on the handler. All handlers should read integer parameters through one shared set of readers with clearly named rules.

Today the class header declares two integer helpers. intParameter gives a value only when the key passes isInt, and getPageInfoApi uses it for "paperType". readIntKey is looser: it accepts anything isConvertibleTo(intValue) allows, including in-range reals and booleans. picturePrintApi has a third reader, a private readQuantity in an anonymous namespace. It truncates any numeric toward zero and rejects values outside the int32 range. That makes three near-duplicate rule sets, and nobody can easily tell which one a given key follows. I want the rules in one shared header that names each one. Its users include something like wholeIntParameter for the strict isInt reading and readTruncatedNumber for the truncating one.

So I drop intParameter and readIntKey from the class, along with the readIntKey definition. readTextKey stays, and I reword its comment so it no longer refers to integers. getPageInfoApi switches to wholeIntParameter. picturePrintApi switches to readTruncatedNumber and keeps its default of 1 when the key is absent or null. Any other callers of readIntKey still need a look, since they must pick whichever reader matches their old behaviour. Tests should pin down the edge cases: null and absent keys, reals, booleans, text, and values just outside the int32 bounds.